The XML writers pass through any bytes they are given. Control characters other than tab, line feed and carriage return, ill-formed UTF-8, U+FFFE and U+FFFF cannot appear in XML 1.0 in any form, not even as character references, so the output can stop being well-formed and XML readers reject the whole file. The XML output should write each such character, and each maximal subpart of an ill-formed sequence, as U+FFFD during the same escaping pass. This should also apply to names. The program should tell the user when it did this. Other output forms keep their bytes.

Today escaping is a byte-class question. `byte_class` marks the markup, quote, apostrophe and line-space bytes, and `classes_of(mode)` picks which classes a mode replaces. `scan` skips whole 64-bit words with `word_needs_work` and then checks the tail byte by byte with `needs_work`. `escape_step` always covers exactly one byte: it returns either its reference or the byte itself. Nothing looks at whether the bytes are valid UTF-8 or characters XML may hold. A NUL, a stray 0x80 or an encoded U+FFFF goes straight into the document.

I want the replacement to happen inside this same scan-and-step loop, not as a separate pass. A second pass would copy the text again and lose the unchanged-runs-as-views property of `escape_xml`. The scan only needs to stop on candidates. So I add one extra class bit that no byte in the table carries: `needs_work` treats it as "any byte below 0x20 or at/above 0x80". In the word test it becomes the high-bit mask plus the usual "byte less than 0x20" borrow trick. That trick can raise false positives after a borrow, but a false positive only ends the word loop early. The tail and the step still decide correctly. Tab, LF and CR also stop the scan, and the step hands them back unchanged when the mode doesn't escape them. Non-ASCII text then goes step by step, and that cost is acceptable for correctness. Rather than multiplying the switch by hand, a small `scan_for<Mode>` picks the template with or without the bit from the runtime choice.

The step now has real work. The mode's own references come first, so markup is still `&lt;` and the rest. With replacement on, a control byte other than tab, LF or CR becomes U+FFFD covering one byte. A byte at or above 0x80 asks the unicode helpers for the sequence. If it is ill-formed, the maximal subpart's length is replaced by one U+FFFD. If it decodes to U+FFFE or U+FFFF, the whole sequence is replaced. Otherwise the whole sequence is passed through as a view. `EscapeStep` gains a `replaced_unfit` flag, and `escape_xml` returns whether any replacement happened, so a writer can print the note after the target name.

Names need a mode that escapes nothing, `XmlEscape::none`, so they can still get the U+FFFD treatment. Its class set is zero. That means `word_needs_work` must make the markup test conditional like the others. With keep, `scan` can return `end` at once, because a zero-class scan has nothing to find.

Other work follows. The header comes along with the new enum, the note text and the extra parameter. Every caller of `escape_xml`, `next_to_escape` and `escape_step` needs to pass the unfit choice: replace for XML and keep for the other forms. The writers need to surface the note. The input side's encoding detection is related, but it is its own piece and probably needs its own look.

Tests should cover several things. The stepwise path should advance by `step.length`, not by one byte, and should match the scanned path for every mode, including none, under both keep and replace. They should pin one U+FFFD per maximal subpart for truncated and overlong sequences and surrogates, and U+FFFE and U+FFFF replaced while U+FFFD itself passes through. Controls should be replaced while tab, LF and CR survive, and markup should still be escaped next to replaced bytes. The returned flag should be true only when something was replaced, and keep should leave every byte as it was.